The file-manager screens now use most of the English.lng keys that the key check still lists as awaiting their screens, so that list is stale: it names the rename, new-folder, bookmark, and copy/move/delete confirmation, error and progress texts, and it no longer shows which texts truly have no screen yet. Two new messages, for an invalid name and for a failed conversion, name the affected file, but nothing yet holds them to carrying %src%. The list should be pruned to keys that are still unused, and the two messages should be checked for their placeholder.

The check works from two tables. The placeholders map pairs message keys with the placeholders their text must carry. For example, the delete, copy and move errors each need %src%, and on_insert_failed needs both %src% and %dst%. The awaiting_their_screens set names keys that English.lng defines but the code does not yet look up. Its comment allows a key its screen now uses to stay there until the list is next pruned. That tolerance is what has let the list fall behind.

The explorer work now looks up many of these keys. Those include the menu words (Rename, NewFolder, NewPlaylist, Beam, Infrared, Mail, Bookmarks, Id3Tags, WavToMp3, Route, Properties, Refresh, AddFile, AddFolder, SelectAll, ShowFolder, RecordOperation, Overwrite, Append, MoveUp, MoveDown, MyDevice) and the on_delete, on_overwrite, read-only, recursive, self-operation, error, create-folder and progress messages with their captions. Leaving them in the set hides nothing today. It does mean the set no longer shows what remains to be built. So I am pruning it down to the keys that still have no user. Those are the list-header names, the beam texts, the dynamic-processor and playback-mode names, the settings button names, the two schedule errors, and on_not_enough_storage_memory_caption.

That last key needs care. on_not_enough_storage_memory leaves the set but its caption stays. That is only right if the code shows the message through a helper that does not add "_caption" to the key. This is where the scanner's other test matters. Two member functions can share the name ask. One, like Manager::ask, turns a key into both key + u"_caption" and key. The other, like Panel::ask, takes a form and translates only the key. The scanner has to tell them apart by their parameters. A call such as ask(u"ConfirmYesNo", u"on_delete") should then count on_delete alone, not on_delete_caption. If the scanner merged the two overloads, it would credit captions that nobody shows, and the pruned list would be wrong in the other direction. I still need to check which helper the storage message goes through before trusting that the caption really is unused.

The alternative the comment suggests is to keep leaving used keys in the set and prune later. I don't want that here. This is the point where the explorer screens land, and a long stale list invites new unused keys to slip in unnoticed. Deleting the set outright is not an option either, because the check would then fail on every key that still lacks a screen.

The two new messages, on_invalid_name and on_convert_error, report a single file just like the other error texts. So each gets %src% in the placeholders map. Without that entry a translation could drop the file name and nothing would complain. Probably English.lng and the other language files gain these keys at the same time. Their texts need a look to confirm they actually contain %src%.

A test should pin down the overload case above: with two ask helpers told apart by their parameters, only on_delete is found. More broadly, the check should pass with the pruned set. That means every key left in awaiting_their_screens is still unused, every key removed from it is looked up somewhere, and on_invalid_name and on_convert_error fail the check if their text loses %src%.